The random documents in the compaction test are built only from short, event-heavy pieces. Plain text therefore never forms long stretches between the bytes that matter. The tests should also produce long plain runs and long blank runs, in and out of quotes, so that scanning over whole blocks of ordinary bytes gets real coverage.

The test builds documents by concatenating random entries of kPieces. Nearly every entry is a tag fragment, a comment marker, a quote or a stray high byte, so something that changes the flags or triggers a rule turns up every few bytes. The scanner is being reworked to copy the run of bytes after each kept byte up to the next one that matters, sixteen bytes at a time. It also drops a whole run of blanks in one step. With documents like today's, those runs are almost always shorter than one block. A block path that is wrong, or copies at the wrong offset after a deletion, would probably go unnoticed.

I am adding four long pieces and not writing a separate test. That way they mix randomly with the existing event pieces, and the block loop gets entered and left at arbitrary offsets. The four pieces are a letter-and-digit run of more than sixteen bytes, a run of twenty blanks, a quoted value containing double blanks, and text with only single blanks. Together they cover a long kept run, blank collapsing, blanks inside quotes (which must stay), and runs broken by single kept blanks. Whatever the test already checks the output against should now have to agree on documents with long stretches between events. I still need to confirm how that comparison is done.